Every time a picture goes away, its textures are destroyed, and the next picture makes new ones from scratch, even when it needs exactly the same sizes. With pictures coming and going often, this churn of texture creation and destruction is wasted work. Textures left by a gone picture should serve later pictures of the same size. A reused texture must show only the new picture, whether that picture is prepared ahead a band at a time or at its first draw.

Right now `ImageTextures::release` calls `SDL_DestroyTexture` on every tile, but only when the context is still alive, has a renderer, and has the same generation. `prepare` and `upload` both call `SDL_CreateTexture` with RGBA32 and static access, for a whole sheet or for each tile of size w by h. The atlas pages follow the same pattern at `kPageSide`. Since every texture here has the same format and access, I can keep a store of spare textures on `RenderContext`, matched by width and height. Asking for a size takes a spare if one fits and makes a new texture otherwise. Releasing hands the texture back to the store instead of destroying it. That touches only the creation and destruction calls. A cache of whole pictures would be a bigger change, and size is the only thing that has to match.

The existing generation check stays in front of every hand-back, so a texture from a dead renderer never enters the store. `destroyScreen` has to empty the store before `SDL_DestroyRenderer`. A spare still holds the old pixels, so every reused texture must be fully overwritten before it is drawn, including when it is filled band by band ahead of time. I still need to check whether per-texture state, such as the scale mode the atlas sets, carries over. A test should free a 900×600 picture and a 550-tall one, then draw a new 900×600 two-colour picture both ways. It should check its corner pixels, so that a spare of the wrong size does not serve and no stale pixels show.